A tracker file checker that passes a file can still let that file take gigabytes of memory or crash the process at load. A tiny file can claim a matrix with billions of rows, and the storage reader reserves memory for the claimed size before it counts the elements. Some malformed YAML, such as an empty key after a map entry, makes the parser throw a standard library exception that escapes the checker. I want the checker to reject matrices whose listed elements don't match their claimed size, and to report every parser failure as a parse problem rather than crashing.

The checker in check_tracker_file parses the file with cv::FileStorage and catches cv::Exception and tracker_data_error. It then runs check_node_kinds, which checks that the root, the detector, smodel and pmodel parts, and each "patch i" entry are maps, and that the numbers the engine converts are numbers. It never looks at the matrix nodes. The storage's matrix reader sizes its allocation from the header (dt, rows, cols or sizes) before it reads the data. A header claiming two billion rows gets that much memory reserved no matter how little data follows. The other gap is that an empty key after a map entry makes the parser throw std::length_error from its string code, and no handler catches it.

For the matrices, I want to inspect the FileNode tree before any matrix is read. I considered capping the dimensions, but any cap is arbitrary and still allows a large allocation below it. Requiring that the data sequence has exactly as many entries as the header claims ties the allocation to bytes actually in the file. That is the stronger rule, and a well-formed file always meets it. The claimed count is the channel count at the front of dt (1 when no digits are given), multiplied by each entry of sizes when that list is present, or by rows and cols otherwise. I'll compute it as a double so the product can't overflow. Any non-integer dimension turns the product negative, which marks the matrix as bad. There's an edge here: an even number of non-integer dimensions would cancel back to positive. In that case the count also has to equal the data size, so it is still checked against the data.

Other edge cases: dt must start with at most three digits followed by a type letter. A missing or string-less dt, or digits with no letter after them, is rejected. sizes must be a list if it is present. An absent matrix node passes here on purpose, because validate_tracker already reports missing parts and I don't want two competing messages. The nodes to check are detector reference, smodel V, e and C, pmodel reference, and P under each patch. check_node_kinds already knows the patch count n, so it can end by handing off to the matrix check instead of returning an empty string.

For the parser failure, I'll add a catch for std::exception after the existing handlers, which needs the exception header. Its message uses the same "cannot be parsed: " prefix as the OpenCV case. The fuzz harness probably needs tracker_data.h so it can recognise tracker_data_error as well.

Tests should pin down several cases. A small file whose rows claim far more elements than its data lists is rejected with the "does not list the elements its size claims" message and without a large allocation. A matrix that is not a map, or has a bad dt, is rejected. A patch P with a mismatch is named by its patch number. The empty-key input returns "cannot be parsed:" instead of throwing. A valid tracker still passes.